The visibility fill (scale-family row 16, 0 to 10.5 miles in half-mile steps) uses the generic ML metric palette, so poor visibility doesn't stand out. Low visibility should read as the strong colour and clear air as near-white, like flight categories, for every visibility recipe.

Right now row 16 is a palette_row over Range{0.0, 10.5, 0.5} with WeatherPalette::MlMetric. Its colours come from a shared ramp that has no link to what visibility means, so a forecaster's eye doesn't go to the sub-mile bands. The range gives 22 levels and so 21 bands. I want one hand-picked colour per band: deep plum below 1 mi, red at 1–3, orange at 3–5, sand to cream at 5–10, and near-white from 10 mi on, with each band lighter than the one before. The header's FillRule enum already covers families with fixed colour lists, so I'll add a Visibility rule and declare a 21-entry kVisibilityColors beside kPrecipitationTypeColors and the others.

Unlike precipitation type, this rule keeps the row's own range, extend and threshold. The family_scale switch then needs a case that builds the scale from range_of(row.range) and the new colours. The row still fills its palette field, probably with a value that goes unused. ExtendMode::Both stays, so readings past 10.5 take the last near-white colour. The fill_cases expectation for "visibility" changes to the new hex list. A test should check, for both visibility and href_mean_visibility, that the colour count is one less than the level count, that luminance rises strictly from band to band, that the first two bands are very dark and the last is near-white, and that extend is Both.